Workbook exports of exercises that are meant to be solved as written calculations give no room to work them. Each row of exercises should get rows for the written calculation underneath it, so pupils can do the working on the sheet the way they do on paper.

Today WorkbookWriter tracks m_stepLines, the rows reserved under each row of exercises for step lines, plus the current m_sheetRow. It has no notion of written-calculation rows. Page breaking probably uses the raw worksheet settings, which assume a plain or vertical-form layout. The sectioned writer is getting the same support. It counts written form rows per section, switches to a written column plan and sizes pages with the written block height. So the single-worksheet writer needs matching state. I want m_writtenRows, where zero means none so the existing layouts are untouched, and m_layout, which holds the settings the sheet is actually laid out by, since those may differ from the worksheet's own.

Storing the laid-out settings once avoids recomputing them at every page decision. It also keeps the sheet and its pagination consistent with each other. The constructor and the row-writing code probably still need to fill in and use both fields, and the answer sheet should likely keep the plain columns, as the sectioned writer does. Tests should pin down four things. With zero written rows the output is unchanged. With written rows, each exercise row gets that many rows beneath it. A block is never split across a page. Step lines still go under the written rows.